The sources have drifted out of the project's formatting conventions. Includes are not sorted, and long throw lines overrun the column limit. Bring this file back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In RozExpresion's source file, the include of "model/Errors.h" sits above "Roz.h", so the quoted includes are out of case-sensitive (ASCII) order. In Calc, the ESyntaxError throw for leftover text in a unit ("Зайвий текст в одиниці виміру на позиції %1", with L.Pos) is one overlong line. Neither affects what the code does. They are just what a formatter run flags. I reorder the includes, keeping the header's own include first, and break the throw after the opening parenthesis. I do not try to save line breaks by rewording the message, because the text users see must stay exactly as it is.

The same pass probably touches other files: include order, case labels split onto separate lines, short constructor bodies collapsed. Those should be whole-file reformats, not hand edits. No test is needed beyond confirming that the build still compiles and the existing unit-parsing tests still pass unchanged.